Anchored text overlays misjudge where their glyphs actually put ink. At a bottom anchor, a text with descenders such as "Draft copy" at 48 points has its baseline just above the page's edge, and its p and y hang off the page. At a left anchor, a glyph like the j of "jay", which reaches before its origin, crosses the left edge. Meanwhile text whose ink really is on the page can still be reported as outside or broken into lines. Anchored text should stay exactly where its anchor puts it, and move inward only when its ink would cross an edge. It should be reported only when its ink truly lies outside the page.

Today the placement code decides how far a line's ink reaches from the font as a whole. `line_ink` takes the font's ascent above the baseline and, below it, the lowest of the font's descent and the bottom of its box. That is the same for every line in that font, whatever the glyphs. It never looks left or right of the advances at all. `TextPlacement` carries `drop`, the distance from the box's top to the first baseline, so the anchor decides the box and the glyphs fall where the metrics say. I also have `kTurnNoise`, a tolerance for turned corners.

This gives two failures. First, the ink estimate can be too pessimistic: "DRAFT" has no descenders, yet a font-wide descent says it reaches below the baseline, so a text that is really on the page can be reported or broken. Second, it is blind where it matters. A bottom anchor leaves the baseline only a few points above the edge, and real descenders cross it. A j reaches 0.7 em-thousandths-scaled points before its origin, and nothing accounts for that at a left anchor. The fix is to measure ink per glyph. Each builtin font entry gets its glyph box from the metrics, checked to lie within the font's box. A helper returns the ink of a line as one box per inked glyph. Blanks contribute nothing. A font without glyph boxes falls back to each glyph being its advance wide and as tall as the font's box.

With real ink I can place honestly. I keep the anchored position as it is, and compute in page space how far the box must move in, `inX` and `inY`, so that ink which would cross lies on the page. I prefer this to nudging every anchored box by the font's descent or a fixed margin. That would shift "DRAFT" away from where the layout promises, and the test should show it sitting exactly at its anchor at all nine anchors. The shift is rounded up to whole points, since positions, offsets and box sizes are kept as integers. So "Draft copy" moves up 6 for 5.46 points of overhang, and "jay" moves right 3 for 2.36. The tolerance becomes `kInkNoise`: ink within 1e-3 of an edge counts as on it, because turning leaves noise in the last digits.

Some edge cases need care. Turned by 45 degrees, the text's space is centred on the turned box. The descenders of "Draft copy" stay inside that box, so nothing moves there. A corner anchor can need both moves, like "jay" at the bottom-left. Reporting must follow the same ink, so whether an offset pushes text off the page depends on the glyph boxes, not the font's ascent. The placement tests elsewhere should pin that down with "DRAFT" near the top-right and bottom-centre edges.

This test file gets a case that stamps one item per page at 48 points in Times-Roman on Letter pages. It asserts that nothing is reported outside, that qpdf finds no problems, and that no page has ink outside it. Then it reads mutool's trace for the first glyph: the translation of the text's transform and the glyph's x and y. It compares these to what `pdfw_anchor_position` gives for the unturned box, or for `pdfw_rotated_box_size` when turned, plus the expected inward move.

The expected numbers come from the layout functions and the truncated string width, not from hard-coded coordinates. If anchor arithmetic changes, the test will still check the one claim it is about. That claim is that only crossing ink moves the text, and by whole points.